The server wakes its event loop for every single perf record, so each short-lived process costs about three wakes: one for its fork record, one for its exit record and one for its pidfd. Under a fork-heavy load this keeps the process busy with tiny reads. Bursts of records should be taken in one pass with a short delay, and the loop should sleep again once records stop. Holding one pidfd per zombie can also run into the open-file limit long before the intended cap on held processes. The server should use as many descriptors as the system allows.

Today, after `rings_.open(-1)`, every fd from `rings_.fds()` is added to epoll with the RING token. Each readiness calls `on_records()`, which reads what is there and hands exits to `on_exit`. The ring events are set to wake at every record rather than at half a buffer, so a burst of forks means a burst of epoll wakes, and each exit adds another wake when its held pidfd becomes ready. The records are not the problem. The cost is the number of times the loop turns.

Raising the ring's wakeup watermark would trade latency for an unbounded wait in quiet periods, and the ring code deliberately asks for a wake at every record. I want the first record of a burst to be handled at once. I then stop listening to the rings and poll them on a short timer until a pass finds nothing. I'll add a second `TimerFd`, `drain_`, with its own DRAIN_TICK kind, and a DRAIN period of 10 ms. When a RING event arrives and I'm not draining, I read the records, take the ring fds out of epoll, and arm the drain timer. On each drain tick I take the timer and read again. If records came, I re-arm. If none came, I put the rings back into epoll. If re-adding fails, I re-arm the timer rather than lose the records. A `rings_wake(bool)` helper does the add or remove and keeps `draining_` in step, and `open()` uses it for the first registration too.

There are a few edge cases. One `epoll_wait` can return several RING events at once, so the ones after the first must be ignored while `draining_` is set. That is why the flag exists, instead of inferring the state from the timer. Records that arrive between the last empty drain pass and re-adding the fds should still wake us, since an fd that is already readable is probably reported as soon as it is added. That needs a look against how the `Epoll` wrapper registers fds. Exits read during a drain are handed to `on_exit` up to DRAIN later. So a process collected within that window gets its collection timed only to within that bound. The constant's comment should say so.

The other part is descriptors. Up to MOST_HELD zombies are held by pidfd, and the soft RLIMIT_NOFILE is usually far below that. In `open()` I'll raise the soft limit to the hard limit, best effort, ignoring failure, since the fallback is only that fewer ends get timed.

Supporting changes come with this. `open()` creates the second timer and registers it. A failure there reports as "timerfd", like the first timer. `on_records()` returns how many records it read, so the drain knows when to stop. The switch in `run()` is growing, so I'll move it into `on_ready()`, which returns true when a signal ends the server. That keeps `run()` a plain wait-and-dispatch loop. Elsewhere, the system-wide ring probably shouldn't ask for comm records it never uses. That cuts the record volume further.

A test should pin down that a burst of forked and exited children is still counted fully, and that zombies still appear and then go once reaped. It should also check that a single fork after a quiet period, after the drain has stopped, is still seen promptly, which shows the rings were put back into epoll. A server started without records should keep working, since the rings are only registered when `rings_.open` succeeds.